When a student is kicked out of a live lesson and the end-of-lesson box confirms leaving in the same moment, the leave is reported twice. The lesson should be reported as left exactly once however many closes arrive, so that lesson records are not duplicated.

Today LiveSpace::closeEvent calls kezApp::self()->reportLessonDuration(0) every time it runs. The window is deleted later, not at once, so a kick-out from the room and the end box's own close can both reach closeEvent before the deferred delete happens. Each one reports, and the server gets two leave posts. I'll add a member flag to LiveSpace, set the first time the leave is reported, and skip the report on later closes. QWidget::closeEvent still runs every time. I prefer this to guarding the callers, because both the kick-out path and the end box end up in closeEvent, and the widget is the one object that knows whether it has already reported.

The test should inject a kick-out and then call close() in the same batch of events, drain events, and wait for the QPointer to go null. That proves the window really is destroyed. It should then count the "postLiveLeaveInfo:" log lines and expect exactly one.